The mansion calendar window can export its list of stays as a PDF or to a calendar, but it cannot print it. Users want to print the calendar directly from the window's File menu, with the usual Print shortcut, and no PDF step in between.

Right now frmMansionCalendar's File menu has only mnuExportPdf, mnuExportCalendar and mnuClose, and the two export actions each have a slot in the header. Sheet() already builds a CalendarSheet from the shown stays, with the reading's own mansion marked. So printing needs no new data gathering. It only needs something to hand that sheet to a print dialog. I add a mnuPrint action at the top of the File menu, set its shortcut to QKeySequence::Print, and give it a private slot mnuPrint_Click. The comment listing the controls gets updated to match.

I don't link printing into the window. The program starts without the printing code, so the slot loads it on demand through LoadCompanionModule and calls printCalendarWithDialog. If the module fails to load or the print fails, the user sees an error message with the reason. How a cancelled dialog is reported still needs a look, so a cancel doesn't show as a failure. A test should check that mnuPrint exists, carries the Print shortcut, and that a failed load produces the error message.